Boot option handling mishandles two real-world cases. Firmware and OS installers sometimes store option variables with lower-case hex digits ("Boot000a"). Today such an option is probably not written back or deleted under the name it actually has, so we leave stale variables behind or create a second copy. Two variables for one number are not resolved predictably either. Separately, the BootOrder rebuild deletes any trailing "Windows Boot Manager" entry, even when it is the only one, which can throw away a user's only Windows entry. Both need fixing and pinning with tests.

The reader in the option-records code finds variables with a case-insensitive pattern match, so "Boot000a", "boot000A" and "Boot000A" are all picked up. It then turns the name into a number and appends a record that holds only the number. Anything later that rewrites attributes or deletes an unreferenced option has to rebuild a name from that number. That gives the standard upper-case form, which for "Boot00b1" or "Boot000a" is a variable that does not exist. The likely result is that a stale lower-case option is never removed. Enabling a lower-case option in setup would also write a fresh "Boot000A" next to the original. When "Boot000C" and "Boot000c" both exist, both get read as option 0x000C, and which one ends up in the list depends on enumeration order.

The reader is changing so that each record keeps the variable name it came from, and that name passes through the append call. When two variables share a number, the standard name wins, otherwise the first one read. The loser is not read, rewritten or deleted. I prefer leaving the loser alone to deleting it. It is user data, and it is not ours to guess which copy was meant. The test fixture needs a test that exercises all of this at once. Boot000a is disabled and listed in BootOrder, so it has to survive with its own name in the record. Boot00b1 is not in BootOrder, so it has to vanish under its own name. Boot000C and Boot000c conflict, so 0x000C comes from the standard one and Boot000c stays untouched. After that I save a cache that enables 0x000A. The stored attributes of Boot000a must show active. Neither Boot000A nor Boot00B1 may appear, and Boot000c must still hold the inactive attribute.

The hot-key path also looks up options by number. In the hot-key suite, a Key#### naming 0x000B should still match an option stored as "Boot000b" when the CRC matches.

The second problem is the rebuild rule for a trailing Windows Boot Manager. The existing cases expect it to be deleted whenever it sits at the end, active or not. That rule fires on the only Windows entry too. I am narrowing the expectation so a trailing Windows Boot Manager is dropped only when another option carries the same description. The old trailing case becomes two cases: a duplicate pair that collapses to option 1, and a unique one that stays at {1, 2}. The inactive trailing case now expects the entry to stay.

I also keep the last-active-option case, but give option 1 the same description. Without that, the case would pass trivially under the new rule and stop showing that being the last active option still protects the entry.

Finally, the single-option boot-flow tests use the boot-flow code and GUID constants. Those now come from a shared core header under shorter names, so the test includes that header and uses the new names. The values written to the "BootFlow" variable stay as they are.